Passive transfers and listings fail against several kinds of server today. The client only ever speaks PASV and PORT, so it cannot work over IPv6 at all. Load-balanced servers whose data ports sit on another address are unreachable, because the address PASV names is always replaced with the control peer's. Servers that advertise MLSD and then refuse it break every directory listing. I want the extended passive and active commands used where they apply, with a quiet fall-back to PASV when a server or firewall rejects them. I want an opt-in way to trust the PASV address. And I want a refused MLSD to drop back to LIST.

Today every passive transfer goes through SendPasv. It parses the 227 reply and, whenever the named host differs from ControlPeerIP(), logs a status line and substitutes the peer. TransferFrom then connects to that host. TransferTo writes the command first and then connects, keeping any connect failure so the server's own reply (typically 425) can be read. Active mode always sends PORT built by PortArgument. ListDirectory sends MLSD whenever mlsdUsable_ is set, and any error simply propagates. None of this can carry an IPv6 address, and a server that refuses MLSD fails every listing.

My plan is to try EPSV first in both directions and keep PASV as the fall-back. On an IPv6 control connection PASV cannot express the address, so EPSV is mandatory there and every failure is raised. On IPv4, a 5xx reply, a 229 that ParseEpsvReply cannot read (EConvertError, hence the base exception header), or a failed connect to the extended port all mark epsvRefused_ and log that PASV will be used for the rest of the session. A non-5xx reply is still raised through lastReply_.RaiseForReply(), because that is a real error rather than an unsupported command. A user setting that forces PASV skips EPSV entirely on IPv4. I considered retrying EPSV on each transfer, but a firewall that silently drops the extended port would then cost a timeout every time. Remembering the refusal is cheaper. epsvRefused_ probably needs resetting when a new session connects, and I still have to check where that happens.

Upload ordering differs between the two paths. With EPSV I can open the data connection before writing the command, so there is no deferred failure: I write the command and read the 110/125/150 preliminary directly. The PASV path keeps the old order. I'll move it into StartPasvUpload, which returns the connect exception as an exception_ptr instead of throwing, so the finishing step can still surface the server's reply. The download PASV path moves into OpenPasvDataConnection unchanged. On a failed EPSV connect, dataConnection_ and dataHandler_ must be reset before PASV builds a new client.

For load-balanced servers I'll add a setting that honours the PASV address. SendPasv returns early when the host already matches the peer. When the setting is on, it logs that it is using the named address. Otherwise it substitutes the peer as before, so the default behaviour is unchanged. SendPort switches to EPRT with EprtArgument whenever the chosen IP contains a colon. The header needs the new members and helpers, and the ftp helpers need ParseEpsvReply and EprtArgument if they are not already there. The configuration code, which is already being touched, will probably expose these settings.

For MLSD, I catch EIdReplyRFCError. I only treat it as a refusal when transferCommandSent_ is set and the code is 5xx, so a failure of PRET, PBSZ/PROT or the data-port commands before MLSD still propagates. On a refusal I clear mlsdUsable_, log it, and list with LIST. To make that clean I'll split the ASCII-switching LIST/NLST logic into ListInto and the line splitting into StoreListing, and set machineListing_ false up front.

Tests should pin down several things. A server that refuses EPSV gets EPSV then PASV on the first transfer and only PASV afterwards. The existing protected-session expectation has to change to exactly that sequence, with PBSZ/PROT still ahead of EPSV. On IPv6 an EPSV refusal is an error. A successful EPSV upload connects before sending STOR. EPRT appears for an IPv6 listener. The PASV address is kept only when the setting asks for it. A 5xx to MLSD yields a LIST listing and disables MLSD for later calls.